The fault-injection test files each define their own identical ReadFile and WriteFile helpers for reading and writing whole files. Today a fix to one copy can miss the others. The tests should all share a single definition of these helpers, with no change in behaviour.

In this test file, and in at least one other fault test, an anonymous namespace defines ReadFile and WriteFile word for word the same. ReadFile opens the path read-only and returns readAll(), or an empty QByteArray if opening fails. WriteFile opens with WriteOnly | Truncate, checks that write() returned the full byte count, and then flushes. Because the logic is copied, the copies can drift apart. A change such as handling a short write would have to be made in every copy.

I'll move both into a shared test header in the test namespace, next to fault_env.h and temp_dir.h, and pull them into each file with using-declarations. That way the existing unqualified call sites keep compiling without being edited. The shared version has to keep the exact semantics, including returning an empty array when the file can't be opened. Some assertions probably depend on that to mean the file is missing. Any other test file with its own copy still needs a look, and the new header has to be wired into the test build. The existing fault tests passing unchanged is the check I rely on.